Loading an election record accepts any actor number, even one that is negative or 36 or above. The rest of the game subtracts from that number and uses it to index tables. A bad record should be refused and leave the election as it was, just as out-of-range countdowns already are.

CElection::Lire reads the record into a temporary e. It refuses the record if the reader failed, or if Duree or Blocage falls outside 0..DUREE_MAX. Only after those checks does it copy e into *this. NumActeur is not checked at all. The actor number is used as a table index and in subtractions, so a value like 0x80000000 or 36 is likely to reach out-of-range accesses later. I am adding the check at the same point as the existing countdown checks, in the same condition, rejecting NumActeur < 0 or >= NB_ELECTIONS. Rejecting fits better than clamping: it matches how bad countdowns and non-finite floats are already handled, and it keeps the record untouched.

For tests, the round-trip case needs offset 0 listed with the countdown offsets (6 and 10), since actor 0 sits there. The refusal cases should cover the sign bit and exactly 36, the first value past the last valid actor.